The remembered login record (reading ours, falling back to the sibling program's, building and saving it) sits inside the login window's rules. The new monitor main window also needs that record, but it should not have to pull in the login exchange and failure counting to get it. The record handling should be usable from either window and behave exactly as it does now.

Today this header declares two kinds of rule. One is the remembered record: the store names fsVadn, fsPelno, Login and A, defaultRecord, parseRecord, rememberedRecord, buildRecord and saveRecord. The other is the service exchange and failure counting, such as normaliseAnswer. The monitor MainWindow now includes services/LoginRecord.h and probably reads the remembered record, so the record part has to live on its own. I am moving it to a separate services/LoginRecord header rather than having the monitor include the login rules, which would tie it to the startup code's exchange logic. This header will include the new one, so its existing users keep compiling. It no longer needs QStringList or optional, and the comment will point to the new home. The definitions in the matching source file have to move too, and the namespace callers use still needs a look.

Behaviour must not shift. A test should pin down that parseRecord accepts only exactly four "◈"-separated fields. It should check that buildRecord with remember off gives the five-field "flag◈flag◈◈◈" form that the next start rejects. It should also check that rememberedRecord falls back from ours to the sibling's and then to the default, and that saveRecord writes only under fsVadn / Login / A, never to the sibling.